The tests for the extra topics cover little beyond opening the first topic from the choice screen. Nothing checks that the rules page, opened from the choice screen, reads its worked example and returns to the choice screen rather than to the menu on Escape. Nothing checks that switching a topic off in the teacher's window takes its entry off the menu. The new exercise, where pupils read a fraction from a drawing or colour parts of one, has no screen test either. I want tests for all three, because the colouring relies on keyboard and mouse paths that blind and sighted pupils both depend on.

Today the topics test opens the menu, clicks `cmdaltre` and gets the `frmaltre` choice screen. It then clicks the first choice and checks that `frmequivalenti` loads. Exercise tests fix their tasks through a `ScriptedRandom`, using a `queue` helper that only understands a `Fraction`. Key presses go through `press`, which sends the key to the focused widget, or to the screen if nothing has focus. There is no way to script a recognising task, so the new exercise cannot be tested with known content.

For scripting, I add a second `queue` overload for a recognise task. I don't reproduce the draw's internals. I ask `recogniseTasks(task.kind, 99)` for the full list, find the entry whose shape and fraction match, and script `then(k + 1, size)`. This probably mirrors how the draw picks uniformly from that list. The 99 limit is meant to match what the screen uses under the test's settings, which is worth checking. Entries should be unique, so exactly one `then` should be queued. If nothing matches, nothing is queued and the test will visibly get a different task, which is acceptable.

In the navigation test I extend the path from the menu. I click `cmdregole` on the choice screen and expect `frmregolefrazioni` to be open. Its reading should contain "2 terzi uguale a 4 sesti". After Escape the page must be closed and `frmaltre` loaded again. Only then do I click the first choice, as before. Next I cover the teacher switch: show the menu, then `teacherScreen()` over it, and set `argomenti/equivalenti` to "no" in the settings file. When I show the menu again, `cmdaltre` must be null. That only holds if the menu rebuilds its buttons on return, and if equivalenti is the only topic left on in this fixture. I still need to look at the fixture's defaults to confirm that.

The recognising test scripts two tasks: a Read task with a grid showing 3/8, then a Colour task with sectors asking for 2/8. For reading, I type 3 and a wrong denominator of 5 and confirm. The wrong term must be emptied and the right one kept, so the fields read "3/". Typing 8 and confirming must move on to the colour task.

For colouring, `disegno->toggles()` must give eight buttons, and the first must hold focus so that a keyboard user starts inside the drawing. Right arrow moves to the second part and Space colours it. Its accessible name must then say "parte 2 di 8, colorata", which is what a screen reader hears. Then I click on the drawing itself, left of centre and well below it, near the rim. Measured clockwise from twelve, that point falls in the fifth sector, so `parts.at(4)` must be checked. This pins down the mapping from a click's angle to a part.

Two coloured parts that are not adjacent or first must be accepted, because any parts count as long as there are as many as the numerator. So confirming must give "Esatto, complimenti!". The include for `frmriconosco.h` has to be added. The monkey-test navigation and the drawing tests elsewhere are being updated for this screen separately.